Two test files each carry their own copy of a helper that builds a component as a short line centred on a point, with contacts on that centre and labelled designator and value. The copies have already drifted: they name their contacts differently. I want one shared way to build such components, so that the xref tests and the kavro-cli xref tests construct identical parts and cannot diverge again.

Today the kavro-cli xref test's Put builds a TBauteil inline. It adds a TPolyLine from x−40 to x+40 at y and a TKontakt per contact text placed at (x, y). It then sets Designator, the designator label and, when a value is given, the value label, before pushing the part onto the list. The schematic xref test has a near-identical Part function, but it names each contact "n" plus its text, while Put uses the bare text. The labelling code is also repeated a third time in BuildComponent in the two-sheet test support. I'll move the centred builder next to BuildComponent in that support code, factor the labelling into one local function both builders call, and have Put push the result and return a reference to list.back() cast to TBauteil.

I'm keeping Put's signature as it is, so its callers don't change. The one change in behaviour is that contact names in the CLI test become "n"+text instead of the plain text. The xref output probably goes by each contact's source text, not its name, but I still need to check that the CLI xref expectations don't depend on ContactName. The existing expectations in both test files should pass unchanged. That shows the shared builder matches what each file built before apart from the CLI test's contact names, including parts with no value and empty contact texts.